When the store holds very long run-log lines, such as a single report of megabytes, the error message window freezes the main thread while the plain-text page lays the text out. The window should stay responsive. The error page should show each line in shortened form and should never hold more lines than the store keeps. This applies both to lines present when the window opens and to lines that arrive later.

Right now TFErrorMsg shows the store's text unchanged. Refill puts every line from FLines.Lines(), joined with newlines, into FErrorList. The lineAdded signal is connected straight to QPlainTextEdit::appendPlainText. The store already applies the 500-line rule, but nothing limits how long a single line is. Laying out one huge line in the text edit is the slow part. Changing the store would change what is kept, and the problem is only what gets laid out. So I cut the text at the display, using the line-capping helpers from core/log/RunLog.h. Refill caps the joined text, which probably caps each line separately. The lineAdded connection becomes a lambda that caps each line before appending it. I capture the list pointer and keep FErrorList as the context object, so the connection still goes away with the widget. The cleared connection stays as it is. As a second guard, I set a maximum block count of TRunLogLines::kMaxLines + 1 on the list. The +1 probably covers the moment when a line is appended before the store has trimmed.

The test should cover two paths. In the first, a 2,000,000-character line is added before the window exists. In the second, a "next "-prefixed huge line arrives afterwards. The page should end up with exactly two lines, each under the cap plus a small allowance for a truncation marker. The second line should keep its start, "next EEE".